A sprite whose per-pixel alpha map holds a level above 32 does not blend as full opacity. The weight overshoots the 0..32 range and the pixel comes out wrong. Levels above 32 should count as 32, so every blit path gives the same result.

In Op<C>, when the case uses per-pixel alpha (ap), the level m goes straight into the weight: (m * a) >> 5 when the sprite alpha also applies, and probably m alone otherwise. The header says m runs 0..32, but the map stores bytes, so nothing stops a larger value. A larger m gives a weight above 32. The blend then takes 32 - w in unsigned arithmetic, which wraps and produces garbage. The row and span loops for the other blit paths are being reworked, and they probably need to agree with this scalar rule. So I want one definition: clamp m to 32 inside the ap branch, before the weight is formed. That covers both the alpha-times-level case and the level-only case. The semi-transparent case stays as it is because it never reads m, while the keyed cases that use per-pixel alpha get the same clamp. I also update the comment so it states the clamp. ResolveDynamic's declaration changes to take Visible by value, to match its new definition.

A test should draw an image with alpha levels such as 33 and 255 and expect the same result as with 32, on every blit path. It should also check that levels of 32 and below are unchanged.